When a sky or remap table cannot be loaded, the only log line today is "sky: cannot read NAME". That line does not say whether the file is missing or damaged, or which archive it came from. The message should name the file, its archive and what is wrong with it.

A caller that wants to report the problem itself, such as the mission view explaining why a mission cannot be drawn, should be able to get that account back instead of having it only written to the log.

Right now skyLoad reads each of the six tables with resources().read. On any failure, or when a file is shorter than 256 bytes, it logs "sky: cannot read NAME" and returns false. The tables stay untouched. That single message lumps together a missing file, an unreadable entry and a short one, and it never names the archive.

The models loader is moving to a shared DataFileFault, built from what resources().fetch returns, so sky should use the same fault. For a short file the detail is the byte count and ", fewer than 256". A file that is simply not there gets no extra detail and reads "remap4.bin is missing". A longer file is still accepted, and only its first 256 bytes are used. The header takes an optional DataFileFault pointer, defaulting to null. With a fault, the line is handed back instead of logged, so viewRendererFault can chain modelsLoad and skyLoad into one account. The all-or-none rule stays as it is.

The tests should pin down two exact lines: "sky: remap4.bin is missing" for an absent file, and "sky: gradgrn1.bin in SKY.LIB is damaged: 255 bytes, fewer than 256" for a short one.